Device lists in the tray tooltip, status items and menu are sorted by the raw device name, so a name with a line break or a direction mark lands out of order. Devices should be ordered by their names as displayed, with ties kept in identifier order.

Right now the sorting helper lives in an anonymous namespace in the app delegate. It copies the DeviceMap into (identifier, device) pairs and stable-sorts them on `device->name()`. The map is ordered by identifier, so a stable sort already keeps equal names in identifier order. The problem is the key: it is the raw name, while everything displayed now goes through tavrin::StringExtensions::displayName. A leading mark or an embedded newline therefore puts the device somewhere other than where its visible name says it belongs. I want the ordering declared in the data model header so any view can use the same rule, and implemented next to DataModel.

I'll compute displayName once per entry into a keyed vector that holds pointers back into the map, stable-sort that, and then copy the pairs out. Cleaning inside the comparator would repeat the work on every comparison. The delegate's local copy goes away, and the delegate calls this shared version instead.

Tests should check three things. A name with a leading mark or a line break sorts by its displayed text. Equal displayed names stay in identifier order. An empty map gives an empty result.